The programs know only one model, "demo-growth". A forward-looking variant, "demo-growth-re", needs its own logical files on top of the demo's inputs. Both the interpreter and model executables built for the variant should be able to run it, instead of the interpreter refusing anything except the demo.

Today the header declares a single model id, kDemoModelId. The interpreter path in CheckAuxiliary rejects any statement file whose "model" statement names something else, and the logical-file table assumes the demo's four files. A model executable carries no notion of which model it was built for. So I declare a second constant, kDemoReModelId. I also give ProgramIdentity a model_id field that defaults to the demo, which keeps existing model executables unchanged. An executable built for the variant sets it. I keep it a plain string rather than an enum because CheckAuxiliary already compares model names with SameText against text read from the statement file.

Elsewhere, CheckAuxiliary has to report which model it found. For the interpreter, that comes from the statement file. For an executable, it comes from id.model_id, probably cross-checked against the MODL header. The logical-file lookup needs to pick the right table per model, and the rejection message now names both models. Tests should cover three things: the interpreter accepting the variant's statement file, its logical files (including the extra updated inputs) being found, and a mismatched MODL being reported.